When a folder tree is copied, no copied file is moved into place until the whole tree has finished. The folder itself is synced before its files are renamed into it, so that sync covers none of them. If the copy is killed partway, the work already done is lost.

Each folder's files should instead go into place together as soon as that folder is copied, and the folder should be synced after that. An interruption then leaves every folder either entirely old or entirely new. Single-file copies must still end up synced.

Right now `Folder` lists the source, queues waiting copies, and then calls `PlatformSyncFolder(to)` while those copies are still temporaries. `Settle` only runs once, from `PlatformShellCopy`, after the whole tree. It syncs every waiting copy, renames it into place and syncs the folders involved. So the sync of `to` in `Folder` happens before anything is renamed into it. Also, the waiting list grows across the entire tree, and a kill near the end throws away everything.

I want `Folder` to settle its own files before it returns. I'm splitting `Settle` so it only syncs and renames, and returns the set of folders it touched. A separate `SyncFolders` then syncs that set. `Folder` adds `to` to the set, so `to` is synced once, after its files are in place, with `QSet` removing duplicates. I could have kept the folder syncing inside `Settle` and synced `to` separately, but that would probably sync `to` twice.

Both callers in `PlatformShellCopy` change. The masked-folder path no longer settles, because `Folder` has already done it. The `Entry` path settles and syncs, which handles a lone file. If the entry is a folder, that call finds nothing waiting and is harmless.

One edge case needs a look. A subfolder's `Folder` call probably also settles files the parent queued before reaching it. Those are renamed early, but their folders are in the returned set, so they still get synced. A test should check that after `Folder` returns nothing is left waiting and every file sits at its target. It should also check that a single-file copy still ends up in place.